The "AttributesOn" setting of section 27 is parsed in two places: the attribute list in the statistics window has its own text reader, and the sections code reads it a second way. If the two rules ever drift apart, the checked list and the analysis could disagree about which attributes are chosen. There should be one reading of the stored text, and the tests should still pin down the text format.

Today, LbxAttributesSelected_Open calls SectionList::attributesFromText on the stored string. That reader marks index i chosen only when position i holds a capital 'X'. It copies the result into m_data.ArrayFoundAttributesOn and also uses it for the check marks. Sections::AttributesOnFromSettings already fills that same array from settings. So I will call that function, take the check marks from m_data.ArrayFoundAttributesOn, and drop attributesFromText together with its declaration. The window source then needs to include sections/attributesection.h. I am keeping attributesText, since the list still writes the stored text. The header comment should say that AttributesOnFromSettings is what reads that text.

The round-trip test depends on the reader I am deleting, so I will turn it into a pure formatting test. With indexes 0, 5 and 65 chosen, attributesText must give "X----X", then 59 dashes, then a final 'X'. That is 66 characters, one per index, and it covers the last index as well. The old test's rule that only a capital X chooses probably belongs next to AttributesOnFromSettings now, and that still needs a look.